Importing a large CSV of trips is slow. After the trips are written, the store re-parses every new trip from the serialized document so it can keep its cache. For big imports that extra parse costs too much. Large batches should save quickly, and reads afterwards must still return every trip correctly.

Today CCatchStore::Edit serializes the new trips with SerializeTrips. That function builds one document, cuts out each trip element, and then always streams the same document back through a CXMLDataFile reader so that every CTripBytes has its readBack record for the cache. For an import of many trips this second parse is pure overhead. The file gets re-read later anyway. DropKnownTrips also builds a key set even when there are no existing trips to compare against. An early return fixes that.

I plan to give SerializeTrips a readBack flag, set only when the batch is at most 100 trips. When the flag is off, Edit writes the file and then calls Forget() instead of refreshing the cache identity, so the next read goes to disk. I prefer this to keeping a partial cache. The test adds 150 trips through AddTrips and then calls ReadAllTrips on the same store. It expects 155 trips in total, with the last one's place equal to "149", which shows that order and content survive the uncached path.